The test that checks reading COM server entries from the classes root seeds its registry data unevenly. The InprocServer32 path is written as a wide string, but the ProgID and VersionIndependentProgID values are written from narrow strings, so they likely end up as single-byte data under REG_SZ rather than the wide strings real registrations hold. Every byte length is also counted by hand. All three entries should be stored the same way, as properly terminated wide strings, so the test checks lookups against realistic data and stays correct when a value changes.

Right now the test opens HKEY_CLASSES_ROOT into a CWinRegistry and reuses one `entry` object for three CreateSubKey calls under CLSID\{clsid}. The first SetValue passes the wide path with 20 * sizeof(wchar_t), which matches the 19 characters plus terminator. The other two call a narrow overload with "Velmar.Server.1", 16 and "Velmar.Server", 14. Those lengths are also right, but they are byte counts for char data. So one REG_SZ value is wide and two are narrow. Whatever reads ProgIDs later is probably tested against data in a different form from real registrations, and a reader that expects wide data could pass or fail for the wrong reason.

I'll put the three (subkey, value) pairs into a single loop, with every value a wide literal. The size will be computed as (wcslen(value) + 1) * sizeof(wchar_t) and cast to DWORD, so no literal length can drift from its string. I'm not fixing the narrow calls one at a time, because that keeps three near-identical blocks and three hand-counted sizes. Each pass creates its own `key` inside the loop body, instead of reopening the shared `entry` handle again and again. That way each subkey handle is closed at the end of its pass and nothing depends on how CWinRegistry behaves when it is reused. I'm renaming the root handle to `classes` so that `key` can be the per-entry handle.

ASSERT_TRUE inside a range-for still returns from the test body, so a failed setup stops the test as before. The checks after setup, starting with GetComServerPath into the 64-wide buffer, stay the same. They should still confirm the path, and probably both ProgIDs, read back exactly and null-terminated from wide data. If any later check relied on the narrow encoding, it needs a look.